The capture and filter loops convert every frame into a preview picture for the "Current Frame" window, even when that window is hidden or the front end has no such window. This wastes time on every frame. Preview pictures should only be made when someone can see them.

Right now ShowPreviewFromYuv and ShowPreviewImage check only FrameSizeInRange. After that they always run WorkingToImage into output_ and then call DrawCurrentFrame. The base UI class already has a DrawCurrentFrame that does nothing, so front ends without a preview window still pay for the full colour conversion on every frame. I want to ask the UI first. I'll give the base UI interface a virtual CurrentFrameVisible that returns false by default, and check it before the size test so the early return costs almost nothing. I could instead stop only the DrawCurrentFrame call, but that still leaves the conversion cost in place. The UI is the only part that knows whether the window is showing.

The test UI class needs to override CurrentFrameVisible to return true, so that existing tests that inspect drawn frames keep getting them. The real windowed front end probably needs an override tied to its show and hide state; that still needs a look. A test should pin down two things. With a UI that reports the window as not visible, DrawCurrentFrame is never called. With the test UI, frames of a valid size still arrive.